The local storage provider's binding files each carry their own copies of small helpers. These cover turning file names between raw bytes and Python text, building log messages from Python text pieces, running file-system work without the GIL, and the XOR scrambling method. The same helpers are needed by other bindings, so the copies drift and get duplicated. The wanted outcome is that the provider relies on one shared set of these text, path and byte-work helpers. Behaviour stays the same: log messages keep surrogate-escaped names intact, and stored names, checksums and paths keep their current round-trip.

Right now the metadata code in this file calls local helpers. `fs_text` turns a stored relative name into Python text. `cat` joins message parts as Python text so names that are not valid UTF-8 pass through as surrogate escapes. `local_bytes` turns a Python path into raw bytes for `calculate_checksum`. The other binding files use the same trio, and the provider's shared header also declares `nogil` and keeps an `xor_method` in the provider file. These are generic text-and-bytes chores, and they belong in the shared korvane headers (textio and bytework), not in the provider namespace.

My plan is to have the shared header pull in `fs_decode`, `fs_encode`, `fs_path_bytes`, `join_text` and `truthy` from korvane with using-declarations. `nogil` becomes a thin wrapper that forwards to `korvane::bytework::nogil` with `rethrow_core`, so core errors still map as before. `_xor_encrypt_decrypt` binds to the shared `xor_method`. The gzip BadGzipFile handle leaves the Handles struct. I'll check how that error is raised now, since the comment on `nogil` still mentions it. In this file the edits are pure renames: `fs_decode` for `fs_text`, `join_text` for `cat`, `fs_path_bytes` for `local_bytes`. I'm not adding thin local aliases under the old names, because that would keep two vocabularies alive.

The edge cases to guard are semantic ones. The `expected_checksum` comparison depends on `fs_decode` yielding exactly the same str that was written as `stored_name`, so any change in error handler would silently invalidate checksums. Tests should cover a round-trip of save_metadata and get_file_info with a non-UTF-8 file name, log text containing surrogate escapes, `calculate_checksum` on such a path, and XOR's type and empty-key errors.